Pixel decoding in the DICOM family exists twice: the internal header declares one pixel-format reader and frame decoder, and the pixel-access source keeps its own copy of that layout and decoding logic. Volume loading also needs the decoded stored values to produce correct voxels for modality LUTs, float pixel data and RT dose grids. One shared decoder should serve every caller.

Today the internal header declares `PixelFormat`, `readPixelFormat` and `frameValues`. The pixel-access source has its own `PixelLayout`, `readLayout` and `nativePixels`, which check the same rows, columns, bits allocated, bits stored, high bit and samples. Two copies of this can drift apart. The volume loader is about to decode stored values itself and map them through a Modality LUT or rescale, so it needs the decoder as well. That does not fit a header described as shared only by the family's sources and tests. So I am moving the pixel format and frame decoding into their own decoding header, probably `DicomDecode.h`. The pixel-access source and the loader include it, and I drop its mention from the internal header's opening comment. Extending the internal header and having the loader include it would expose record and dynamic-coordinate internals it has no use for.

Everything that referenced `frameValues` or `PixelFormat` through the internal header, tests included, now has to include the new header. A test should check that decoding still rejects a missing size, unsupported bits allocated and an inconsistent description. It should also check that it still returns luminance for colour frames, and that it fails cleanly when the pixel data are too short for the requested frame.